When two files are joined with `cat`, the reader only notices a second stream in one case: a FLAC that follows a FLAC. A WAV that follows a FLAC is not reported, even though the render leaves it out, and the same goes for a second stream after a WAV. The list of left-out warnings is also framed as a FLAC-only matter. Any input should report a second stream joined on after its samples, with one warning that says where it starts and what length its own header gives, or that it gives none. Reading such a second stream through a FIFO must also surface a read error in it as a failed run.

Today the reader keeps its warnings about left-out material in `FlacLeftOut()`. That list covers a FLAC's frames after its header's count, damage after that count, and a second FLAC stream after its frames. The name and the wording say it is FLAC business. Nothing in that list tells of a WAV or AIFF stream joined on after a FLAC, or of anything joined on after a WAV. So a `cat` of a FLAC and a WAV probably renders the first part and drops the rest without a word.

The fix I want is one general list: `LeftOut()`, documented as "once the input has been read to its end (a WAV or AIFF file: once it opens)". It still holds the FLAC-specific lines, and it adds a second-stream line for any input. The line keeps the existing shape: "holds a second WAV stream from 1.00 s (frame 8000) on, …; the render leaves it out". I could add a separate accessor next to the FLAC one. I'd rather rename, because the renderer emits these as warnings in one place and the fuzzer will parse the lines by " holds a second " … " on, ". A single list keeps file and stream comparable. This FLAC test's existing check moves to `LeftOut()`, and other callers of the old name need updating too.

The wording has two edge cases. First, the second stream's own length is given in its own rate. Take 2400 frames of a 44.1 kHz WAV after an 8 kHz FLAC: the start reads "1.00 s (frame 8000)", in the first stream's terms, but the length reads "2400 frames (0.05 s)", at the second stream's rate. Second, a WAV whose RIFF and data sizes are all ones, as a tool's pipe output writes them, gives no length. There the line must say "its length not given in its header" rather than invent a count. I'll pair that case with `WithFlacLength(flac, 0)` so the FLAC itself has no count, and `HeaderFrames()` stays -1. To build the all-ones WAV, I overwrite the 4 bytes at offset 4 and the 4 after the "data" tag with 0xff.

Reading matters as well as wording. To name the second stream and give its length, the reader has to see its header. For a FIFO it probably keeps reading to the stream's end, as it does for a FLAC, so the pipe is drained. That means a read error inside the joined-on part is a real read error. The run should fail with the system's reason and leave its output as it was, not swallow the error because the samples are "left out" anyway. The read-seam test gets a case for that: two copies of the same WAV through a FIFO, with the EIO made at `wav.size() + 500`, inside the second copy.

Elsewhere, the render test's header comment widens to WAV, AIFF, RF64 or FLAC after a WAV or AIFF, and to a FLAC followed by a FLAC, WAV or AIFF, from a file, a pipe and a FIFO. The fuzzer of WAV/AIFF reading now checks that file and stream report the same second stream, its kind and where it starts. Its length may differ, since only a file can seek back to a header that a stream has already passed. So I compare only the text before " on, ".

The tests here should pin down the exact warning text for a WAV with a length after a FLAC and for a WAV with all-ones sizes after a count-less FLAC. They should also pin down the frames played and header frames in each case, and the failed run when the FIFO read breaks in the second file.